In a training run, reaching the exam's time bar says nothing about time left. The clock stands still there, but the bar still shows minutes. A screen reader user should hear those minutes once, as "剩余119分钟", and not hear them again when coming back to the bar.

Today the accessibility test pins down that the time bar of a training run gives no time at all: the expected words for that row are empty. A counting run says "剩余119分57秒", but a training run's clock is stopped and its colon is blank. So the time-left reading is probably skipped whenever the clock does not count, and the learner loses the minutes the bar really shows. I want the announcement to follow what the bar displays. When the colon is blank and the clock is still, it gives the minutes alone, in the "分钟" form. Since nothing changes, it must not repeat.

In pageWordsAreHeard_data, the training row therefore changes from expecting nothing to expecting "^剩余119分钟$". It also reaches the bar, presses F6 back to Form16 and reaches the bar again, so the check shows the minutes are heard only once. The function's comment then drops "while it counts". The Orca walk gets a matching row: it expects the minutes once, never "秒", across F6, Shift+F6 and F6 again.